The settings dialog depends on the whole tray form, so it can't be built or tested without one. It should depend only on the operations it actually uses. Closing it and asking to quit should be plain calls on its host, not messages posted to the tray window.

Today SettingsDialog holds a TrayForm& and includes the tray form header. When the window is destroyed in HandleMessage, it posts TrayForm::kSettingsClosedMessage to tray_.hwnd(). On the quit command it posts kQuitRequestMessage to the same window. It also calls tray_ for aboutBox(), trayMenu(), the clock, colour and picture commands, the setters for alignment, bold, shadow, animation, time and news interval, and quitting(). That is a small slice of TrayForm, but the dialog depends on all of it. I plan to put that slice into an abstract SettingsHost that TrayForm implements, marking its existing methods override. SettingsClosed() and RequestQuit() replace the raw posts, so the dialog no longer needs to know the host's window handle or message constants.

TrayForm's implementations of those two calls should probably still post the same messages. That keeps the comment's promise that the tray form ends the program only after the handler has returned. The dialog header then includes config/settings.h and platform/profile.h directly, since it no longer gets them through tray_form.h. A test should pin down two things with a fake host: WM_NCDESTROY calls SettingsClosed exactly once, and kCmdQuit calls RequestQuit without destroying anything synchronously.